Grid phase refinement lands the beat grid systematically early, by a fraction of the 0.25 ms phase search step. The summed fine onset strength has a steep cliff just after the attacks and a gentle slope before them, so the parabola fitted through the coarse steps peaks early. The grid is meant to reach sub-millisecond phase accuracy over a whole track, so this bias should shrink to well under the coarse step, to around 0.02 ms, without slowing refinement much.

Today refine_phase does a single scan. It tries anchor shifts of plus or minus kPhaseRangeSeconds in kPhaseStepSeconds steps and scores each shifted grid with score. best_offset then fits a parabola through the best three points and adds the fractional offset to the anchor. A parabola assumes the peak is roughly symmetric. This one is not: the strength falls off sharply right after the attack, because the "before" window fills up, and rises slowly ahead of it. So the interpolated maximum sits early by some fraction of the 0.25 ms step.

Shrinking the coarse step over the whole 25 ms range would multiply the scoring cost. Instead I keep the coarse scan and add a second pass over about two coarse steps on either side of the new anchor, using a 0.02 ms step. That is a new constant, kFinePhaseStepSeconds. The parabola error then shrinks with the step size. Both passes run in a loop over (range, step) pairs. I switch the half-width to std::lround of range over step, because 0.0005/0.00002 in floating point could truncate to 24 instead of 25. The fine pass changes the anchor by only a small amount, so period refinement and the second phase call behave as before, just with better inputs.

The header comment describing refine_grid's search steps needs updating to match. A test should synthesise clicks on a known grid and check that the recovered phase error is below about 0.02 ms. It should also confirm the error is not consistently negative, which is the early bias this fixes.